The strain-gauge calibration dialog, the pressure-entry dialog and the record writing all hang off the single unit link object. Bench data, the cal/check run flags and the six pressure points live on it as link fields, and so do record writing, operator ID handling and pressure suggestion. The tests therefore have to build and poke a whole link just to check one dialog. I want the calibration's run state and the record settings held on their own, and these tests rewritten against that. Every assertion must still check the same behaviour, including register contents, record lines and prompts.

Today the strain-gauge tests build `StrainGaugeCalDialog dialog{link}` and read every outcome back off the link. That means `link.strainGaugeCalRun`, `strainGaugeCalPassed`, `strainGaugeCheckRun`, `strainGaugeCheckPassed` and `link.pressurePoints[i]`. `KnowBenchData` fills pressure, temperature, tester make and ident, and gauge maker and model straight into link fields. Recording goes through `link.RecordStrainGaugeCalibration()`. Even the pressure dialog, which only needs to prompt and refuse, takes the link. The other side of this work is turning `ModbusLink` members into free functions over narrower pieces. `AppendRecordLine` takes settings, unit state, operator and clock. `EnsureOperatorId` and `InclinometerTolerance` become free, `SuggestPressure` loses its class, and `ComputePressureCal` takes the client, operator and a strain-gauge run. The tests have to follow.

So the fixture gets a `gaugeRun` object holding the run's own state. Its flags drop the redundant prefix (`calRun`, `calPassed`, `checkRun`, `checkPassed`), and the points and bench fields move with them. The dialog is built from the fixture's `Context()` plus `gaugeRun`. Recording becomes `RecordStrainGaugeCalibration(settings, state, gaugeRun, op, client.clock())`. I prefer passing the pieces explicitly over keeping a thin link facade in the fixture. A facade would hide exactly which state the dialog touches, and the point is to make that visible. `PressureSetDialog` needs only the operator interface, so it gets `op` and nothing else. The test still checks that a pressure above full scale is refused and the dialog stays open.

Two blocks of setup are about to be shared with other procedure tests, so I move them out of this file. One is the bench-equipment prompt sequence: atmospheric pressure, temperature, a closed prompt for the tester make, ident, and gauge maker and model. `ExpectBenchData` becomes a loop over a shared answer table. It calls `ExpectPrompt` when an answer is typed and `ExpectPromptClosed` when the prompt is only closed on its offered text. That keeps the Budenburg prompt's closed-without-typing case. The other is the hand-built `CalRecord` stamp: kind 2, the date fields, operator letters AB and marker 1. It becomes a helper returning the encoded registers for a given kind, and it must encode exactly what the inline version did, or register 408 comparisons silently change meaning.

The `SuggestPressure` parameterised test refers to `ModbusLink::SuggestPressure`, which no longer exists as a member. It is a pure function of percent and full scale with no bearing on the dialog fixture, so it leaves this file. Its table needs to survive somewhere next to the free function. That includes raising 4 to 9 to 10, rounding an exact half step down, and never going above full scale (4010 gives 4000, 9999 gives 9500). I still need to check where it lands.

The test needs the new headers: the results-record header for the free `RecordStrainGaugeCalibration`, and the two support headers. The record test, which now derives from a recording fixture with `settings` and `unit`, has the same shape, so the fixtures should agree on names like `settings`, `state`, `op` and `client`. I still need to confirm the calibration fixture exposes `Context()`, `settings` and `state` under those names.

Every assertion's meaning must stay put. That covers the coefficient registers at 136, the stamp at 408, the unit-current register reading 72, and the record lines for a passing run. It also covers the "failed calibration" first line after a refused write, erased registers after escape or refusal, NaN reads that are kept as done, and a retried point keeping its earlier reading. One thing to keep in mind: after recording, `pressurePoints[0].done` is expected false. Recording clears the run's points, and with the run now separate, that reset has to happen on `gaugeRun` itself.